Once a vocabulary write has started, it runs to the end even after someone cancels. A big flush can mean thousands of insert, mark and update statements, so a Cancel can stall for a long time. A write that is under way should notice that its deadline has passed. It should then stop at the next statement and report failure so the caller can roll back.

Right now Write, WriteMarks and WriteAdditions each go through their rows in a loop. They issue one prepared statement per row or per batch of kRowsPerStatement. The only thing that ends a loop early is a statement failing through `ok`. Nothing lets another thread cut it short. The header is getting a WriteDeadline that a Cancel sets from its own thread, plus a `GivingUp()` helper, false when no deadline is attached. So every loop that issues statements needs to check it before each statement. Checking once per statement is fine-grained enough without costing much: it is one atomic load, plus a clock read only when the deadline is armed. In Write I can simply return false. In the two WriteMarks loops and the WriteAdditions inner loop I set `ok = false` and break. That way the existing flow after the loop still runs and the function answers false, not true. I do not try to undo partial work here. The contract is that the caller rolls its transaction back.

One edge case: WriteMarks clears `marked_` and `marksKnown_` before its second loop, so an abort leaves that bookkeeping partly filled. That probably matters little once the transaction is rolled back, but it still needs a look. A test should set an already-passed deadline, call each write, and check that it returns false after at most one statement. A second test should leave the deadline unset and check that writes complete as before.